The configuration dialogs handle the programmer's opening, start-key polling, a button's first command and closing differently from the other windows. When ESC ends a wait for leftover programmer work, that should behave the same everywhere. A wait during opening, or in a dialog without result lines, should be reported in the main window's status bar. ESC during that wait should stop the button's work before any of it is sent to the programmer, and should be reported as a termination on line 0.

Each dialog's Open currently does its own steps and then calls StartPolling. StartPolling does PrepareOperationUnlessOwed and drops the pressed states of Y and ESC. It does this even for a dialog whose PollsStartKey is false. BeginChipWork calls Cmd().BeginOperation directly, and Click installs a SettleWaitScope that only draws on result line 0. So the dialog has its own rules for opening, polling, the first command and closing. A user who presses ESC during the settle wait still gets the button's work sent.

I'll make Open a non-virtual step in the base class. It runs a new virtual OnOpen and then handles the window opening itself, so OptionWordDialog and its siblings only rename Open and drop StartPolling. That is better than patching each subclass's Open. The base always constructs a ProgrammerWindow-style member, with a wait-line callback only when HasResultPanel is true. Tick polls through it, and CloseFrame closes through it. BeginWork reports "USER Terminated" when the user ended the wait. A test should check that the keys are dropped only when the dialog polls the start key. It should also check that ESC in the wait sends nothing and shows the termination line.